Unison's first conflict copy of a day is named like "French - English (conflict_on_2026-01-05).qlxv". The program does not treat that name as a conflicted copy, so it is never merged and never cleared out of the cloud folder. Only the later copies, "(conflict #1_on_…)", are picked up. As a result, words added on one machine can be lost when unison keeps a conflict copy. Both names should count as conflicted copies of the vocabulary. Their words should reach both machines, and only the real language files should stay in the synced folder.

The check that decides whether a parenthesised part of a file name marks a conflicted copy uses the pattern `^conflict\b` (among others), case-insensitive. That works for "conflict #1 on …" and "conflict #2_on_…", because a space follows the word. It fails for "conflict_on_2026-01-05". The underscore is a word character, so there is no word boundary between "t" and "_". That is exactly the name unison gives its first copy of a day when run with -copyonconflict. Such a file is then an ordinary-looking, unrecognised file. Its words are never merged back, and the copy stays in the cloud folder.

I could add "_" as an alternative after "conflict", but the real intent is "the word conflict, not a longer word". So I will use a negative lookahead, `^conflict(?![a-z])`. With the case-insensitive option this also rules out uppercase letters. It accepts underscore, space and "#"-style continuations, and it still rejects "(conflicting)". One side effect is that a digit straight after "conflict" would now match, where `\b` would not. That seems harmless for copy names. The header comment describing isConflictedCopy has to change too: it should say "begins with conflict followed by no letter" and give unison's real underscore forms as examples.

The naming tests should pin the edges. They need "(conflict_on_2026-01-05)" and "(conflict on 2026-01-05)" to map back to the French vocabulary, and "(conflicting)" to be a vocabulary file that is not a copy of anything. The synchronisation test that merges the words of conflicted copies and moves them away should also list "conflict_on_…" and "conflict #1_on_…" names. Then the move to backups is checked for the underscore forms as well.

I also want an end-to-end check with real unison. The Unison test helper currently builds a fixed argument list, so its constructor needs a way to pass extra options, defaulting to none. The existing tests then keep running with the same arguments. The new test starts both installations with a shared "chat" word. It runs two rounds in which each machine adds its own word, saves, syncs, and advances its clock by two seconds. Each round then runs unison, syncs both sides, and repeats once more so merged results travel back. Under -prefer newer, one side's file replaces the other's. The replaced file survives only as a conflict copy, first as "(conflict_on_…)" and in the next round probably as "(conflict #1_on_…)". If the copy is not recognised, that machine's word disappears.

The test should assert three things. Both installations end with the full sorted list of foreign words. The vocabulary list of an installation contains only the French file. Both cloud directories hold no file other than the French vocabulary, which shows the copies were taken out of the synced folder. The test also asserts up front that unison is installed, so a missing binary reads as a clear failure.